Nothing yet pins down how the control filter answers a host that asks for the clock source already in force, or for one the device does not have. The device under test has only its internal clock, selected from the start. Through both the general set and the streaming set, such a request should be refused, the selection should stay on the internal clock, the sync status should stay as it was, and no handle should be told to look again. A general-set request whose first word differs from the device's should change nothing but still report success. Without this, a regression could wake every panel for nothing.

The existing GeneralSetTest cases cover rate changes reaching every handle through the general event, and the removal event. None of them covers clock selection. The clock source can be written two ways: as a block on the general set under kPropGeneralClockSource, and as a record on the streaming set under kPropStreamingClockSources. I still need to check in the driver what each path does when the requested index is the one already current. If it accepted the request and signalled the general event, every open panel would re-read its state for no change. That is why the event check matters as much as the status.

I plan to build the inputs with two small helpers rather than raw byte arrays. The general block is sizeof(ClockSourceBlock) bytes, with a first word, a count and a selected index at offsets 0, 4 and 8. The streaming record is kClockSourceRecordBytes long, with a 1 at offset 0 and the selected index at offset 4. Writing them through ControlRequester::Put keeps the layout in one place. ClockSourceData(0, 1, 0) then also serves as the expected read-back, since it is what an untouched device should report.

A table of cases run in one loop suits this better than five separate tests. After every case I check the same four things. There must be no pending general event. The general read must return ClockSourceData(0, 1, 0). The streaming read must mark the internal clock current, which I read as ReadU32 at 4 + 12 being 1. The sync status must read 1. Because the handle and event persist across iterations, a case that wrongly changed something would also disturb the checks after the following cases, which makes such a slip harder to miss. SCOPED_TRACE names the failing case.

The odd edge is the general block whose first word is not what the device holds, here 7, with a selected index of 1 that the device lacks. The expectation is that the driver changes nothing and returns the read's success rather than an error. I want this pinned down explicitly so nobody later tightens it into a refusal, or lets it slip through and act on the index. The lacking-source cases use index 1 on both sets and must give STATUS_UNSUCCESSFUL, the same status as reselecting index 0.

The test belongs under TEST_P, so it runs for each parameter the suite already uses. It opens its process with Narrow() and enables the general event on kPropSetControlGeneral before any set. Nothing else in the driver should need to change for it, unless running it shows a path that fires the event or moves the selection. In that case I would fix that path rather than loosen the expectations.